The install manager writes text that comes from the server straight into the log. This includes product display names, versions, error codes from a refused download grant, and refused installer file names. Whatever those strings contain, such as line breaks or control characters, ends up in the log as is. That text can then break up or fake log lines and make the log hard to trust when someone reads it to diagnose a problem. Every server-supplied value that the install and uninstall paths log should be marked and written in a contained, unambiguous form, the same way the catalog already treats server text.

In doInstallOrUpdate and doUninstall, the log calls build their messages by concatenating e.displayName(), the manifest version, response.error().code and the server-chosen fileName directly into the text passed to log.write. All of these come from the catalog or from the server's responses, not from us. The catalog code is gaining Log::fromServer wrapping around product_id and manifest error codes, so the install manager is now the inconsistent one. A name with a newline in it would produce what looks like a second, separate log entry.

I wrap each server-originated value at the call site with Log::fromServer and leave the fixed wording ("install ", "update ", "done: ", "download grant refused: ") and our own `why` reason as they are, so only the foreign part is treated. I prefer this to sanitising inside Log::write for every message, because that would also mangle our own fixed text. Marking at the call site also records exactly which values are external. The user-facing outcome.message strings ("... is installed.", "... has been uninstalled.") keep the raw name because they go to the UI, not the log. I am limiting this to logging. I still need to check what Log::fromServer does exactly to empty strings and to very long values.

The sites are the opening install/update line, the grant-refusal warning, the file-name refusal warning, the final "done:" line with name and version, and both uninstall lines. A test should log an entry whose display name and version contain a newline and control characters, then check that each write produces exactly one log line with the foreign text contained. It should also check that a refused grant's error code gets the same treatment.